There is no way to search the main window's scrollback for text. Users want Ctrl+F to open a find bar, and Find Next and Find Previous in an Edit menu. Then they can locate earlier output without scrolling through it by hand.

control_shortcut maps keyboard input to frame actions in two stages. In key_down it recognises plain letters such as 'M' for the automap and the digit keys for popups. In the character stage it recognises control codes: control_code('P') for the hit-point bar, and '\\' or 28 for send_abort. Ctrl+F maps to nothing in either stage, so the new find action can't be reached from the keyboard. I add a check for 'F' in key_down and for control_code('F') in the character stage, each returning frame_action::find with argument 0. Whichever path the platform uses, the shortcut fires. Argument 0 follows how flip_automap is returned.

The frame's perform() needs a case for find that calls main_window_->open_find(). The Edit menu binds Find to the same opener, and Find Next and Find Previous fall back to it when no find bar is open, so keyboard and menu behave alike. F3 is left to the input line while logged in, so I add no F3 mapping in control_shortcut. The table test should pin down that {down, 'F'} and {chr, control_code('F')} both yield {find, 0}. It should also check that the existing rows still hold, for example that 'C' in key_down still maps to nothing.